The MANOVA engine test only checks that results are the same whatever the number of threads. The project now selects vectorised kernels by CPU level at run time, and nothing proves that the MANOVA randomization results stay bit-identical when a wider level is active. A kernel that fuses or reorders arithmetic on one level could change statistics without any test noticing. The test should also confirm that every available vector level gives exactly the same numbers as the baseline.

Today the test IdenticalResultsOnAnyNumberOfThreads runs each contrast case on 1, 2, 3 and 8 threads. Each time it builds a fresh Design and RandomizationTestManova, gathers every statistic through Everything, and compares the result with the first run using EXPECT_EQ. The first run is single-threaded and serves as the reference. The test never changes the active vector level, so it always runs on whatever level the machine selects. Other kernels, such as the cross-product blocks behind WideRegisters and the distance pair sums, now follow simd::Active(). Those paths therefore need the same bit-for-bit guarantee.

I plan to wrap the thread loop in testlevels::OnEveryLevel from levels_util.h, which the resemblance and sampler tests also use. Inside it, `first` should still be captured only once per case, by the very first run. That run is baseline on one thread, so every level and thread count is compared with the same reference. Running all four thread counts on every level would multiply the cost for little gain, because thread invariance is already checked on the baseline. On wider levels I will run a single team of 3 threads. That is enough to exercise the level's kernels under parallel splitting. ASSERT_FALSE inside the lambda returns only from the lambda, which is acceptable here. The failure message should name the level as well as the thread count, so a mismatch points at the right kernel.

I am renaming the test to say it covers every vector level. It should still pin down exact equality of the whole Everything vector, not equality within a tolerance. Any fused multiply-add or change in reduction order on a wide level then shows up as a failure.